The shipped DSP classes carry code that exists only for the unit tests. The voice bank exposes its per-voice phase, drift and seed, the output filter exposes its coefficients and channel state, and a slow reference FFT lives beside the real transform in the production sources. This widens the public interface and compiles test scaffolding into the module. I want these classes to expose only what the module uses, with the reference transform kept on the test side. The tests must still check the same things, phase stepping per hop and filter coefficients, through the classes' ordinary interfaces.

Today the voice bank test calls Place once per hop and then reads Phase(0, partial) to confirm that partial 1 drops by 0.10839 of a turn and partial 2 by 0.21678 each hop, wrapped into [-pi, pi). The output filter tests hold a const reference from Coefficients() and read g, k, h, big_g and divisor after each Tick. The transform test compares against ReferenceTransform, which is declared in the transform header and defined in the transform source. Phase, Drift, Seed, Coefficients, Channel and the whole ReferenceTransform class have no production callers. They are there only for these tests, so I am taking them out of the shipping classes.

For the voice bank, the observable output is the spectrum. Place writes each partial into the bin that `order` gives and then advances the phases. So the spectrum of call n shows the phase after n earlier hops. The old loop read the phase after advancing, so it ran hops from 1 to 5. Now I run from 0 to 5 and take atan2(im, re) of the nonzero bins, in bin order. I have to zero re and im before every Place, or the previous hop's bins would show up again. I also assert exactly two nonzero bins before indexing, so a stray or missing bin fails cleanly instead of reading out of range. At hops 0 the expected phase is 0 and the old tolerance of 2e-5 times hops would be zero. I add 1e-6 so that atan2 of a single-precision phasor can still pass.

For the filter, I would rather not keep a getter. OutputFilter::Run already hands the current coefficients to a sample function with the signature (FilterChannel&, const FilterCoefficients&, float) returning float. A small helper can call Run with a captureless lambda that copies the coefficients into a function-local static and returns 0. The static avoids a capture, since Run may well take a plain function pointer. This is worth confirming, but a captureless lambda works either way. The catch is that the old test held a reference that followed later Ticks. With a copy, every check after a Tick must fetch the coefficients again, including after the ladder and half-feedback ticks. In the limits test each EXPECT calls the helper directly.

I still need to check that calling Run on channel 0 with input 0 does not change anything the assertions depend on, such as a countdown or the coefficients themselves. I expect it only touches channel state, which these tests do not read.

ReferenceTransform moves out of the production header and source, probably into a test-only reference_transform.h that the test includes. Its Init builds the stage twiddles through StageTwiddle, so I need to see whether that helper is reachable from test code or whether the reference needs its own copy. The comment in the transform header names ReferenceTransform, so I will reword it to describe the bit-exact agreement with the plain radix-2 decimation-in-time form without naming the class.

The tests should pin down the same facts as before. The voice bank advances each partial's phase by the fractional cycles of a hop, seen in the bins, from the initial phase onward. The filter coefficients match the 440 Hz values in the three modes tested, and the q and cutoff limits in mode 0. The transform still agrees with the reference to the bit.